The decoder can only produce an 8-bit BMP. Each sample's low byte is stored per pixel, and every component is laid out at image size. That loses precision for 12- or 16-bit and signed images, and it mishandles sub-sampled components. Users want to write the codestream's own components at full precision, each at its own size, as PGX or PNM. The output file is picked by the destination's extension. Memory use should stay flat with image height, as it is for BMP. A PGX destination must never overwrite the source file.

Today jpcdec_decode_row always stores bytes into a caller row. jpcdec_row_samples hands back row_buf for component i, which holds each tile's samples starting at the tile's first pixel. For a sub-sampled component those pieces are shorter than the tile, and there are fewer rows than the image has. Nothing in the header lets a caller learn a component's own width, height, precision or sign, and nothing lets it reassemble a component row.

I'll let decode_row take a null row, which decodes without storing anything. I'll add jpcdec_get_component_info, which derives a component's size from Xsiz/Ysiz, the offsets and XRsiz/YRsiz via ceil_div, and its precision and sign from Ssiz. I'll also add jpcdec_component_row. It walks the tiles of the current tile row, copies min(span, ceil_div(x1,xr)−ceil_div(x0,xr)) samples from each piece, and joins them. It returns 0 once out_rows_done passes the component's row count within that tile row, so a component's rows come out top first, on the first image rows of each tile row. I prefer this to widening row_samples's contract, because existing callers depend on its layout.

Both new calls need guards on missing xrsiz/yrsiz arrays, on zero factors and on index bounds, and jpcdec_get_component_info also on a missing ssiz array. The driver needs a sample writer, picked from the extension. For JP2 it must go through the inner codestream, since a palette is for display. It must also check the same-file rule against every PGX component file. Tests should pin down that a hard-linked out_1.pgx is refused, that the t_0.pgx size is exact, and that peak memory stays flat for tall images.